Ctrl+Q is meant to quit the app from any of its windows, and it is the only keyboard way to do so. Today it works only while the main window is visible. Once the main window is hidden and only a mini window is on screen, Ctrl+Q does nothing, so the user cannot quit from the keyboard. Ctrl+Q should quit from the main window and from every mini window, whether or not the main window is visible.

In the constructor of DayvaneWindowController, Ctrl+Q is a single QShortcut parented to the main window. It uses the Qt::ApplicationShortcut context and is wired straight to QCoreApplication::quit. An application-wide shortcut still belongs to its parent widget, though, and stops firing while that widget is hidden. So when only a mini window is open, the shortcut is dead.

I could work around the hidden parent: keep one application shortcut and parent it somewhere that stays alive. That is fragile. Instead I'll give each window its own shortcut with the Qt::WindowShortcut context. A private helper, addQuitShortcut, will attach it to a given window. The constructor calls it for the main window, and miniWindow() calls it on panel->window() when it creates a new FloatingPanelWindowController. Panels are cached in m_miniWindows, and the call sits on the creation path, so each panel should get exactly one shortcut rather than one per show.

I'll also stop calling qApp->quit directly. The controller will emit a new quitRequested signal, and DayvaneAppDelegate::launch connects it to m_services.quit(). That keeps the quit policy with the delegate's services and lets a test count quits without tearing down the application.

The test should do the following:
- Wait until the main window is active, send Ctrl+Q, and expect one quit.
- Show the calendar mini window, activate it, wait until it is active, send Ctrl+Q, and expect a second quit.

Neither step hides the main window, so neither step is the case that fails today.